Installing a dictionary into a large word index, such as one of about a million words, rebuilds all three parallel lists (words, entries, sort keys) into fresh copies. Even a small dictionary pays for a full copy and for briefly holding twice the memory. Merging new words should grow the existing lists in place. The cost should follow the number of new words, and peak memory should stay close to the final size.

Today InstallDict walks the old index and the sorted items together. For every old line it pushes word, entry and key into new StringLists and a new KeyList, reserved to the combined size, then swaps them in. For the key list I want a KeyList operation that takes insertions in ascending position, each a position and a string_view, and inserts all of them in one pass. It sums the added bytes and calls checkRoom, resizes m_bytes and m_ends with about a quarter of spare capacity when they must grow, then fills from the back. Old keys only move toward higher offsets, so a backward memmove never reads bytes it has already overwritten. Walking insertions from last to first, I copy each old key whose index is at or past the insertion's position, then place the new key. That keeps several insertions at one position in their given order.

The caller's string_views must not point into m_bytes, because the resize may reallocate it. I need to state that as a requirement. A test should cover insertions at position 0, at oldCount, repeated positions and an empty list, and compare the result with a sort-and-rebuild. The words and entries lists get the same treatment through a matching helper in the index code.